Refreshing a data set by its own key column is wasteful. It scans every fetched row to find the one holding the value. It then queries the archive a second time, by that same key, for a row the first read already failed to return. Large tables should refresh by key cheaply.

Today `refreshRows` collects stale rows by walking all of `m_order` and testing `holds(row, c, value)`. It then reads each leftover stale row again with `readWhere(k, m_rows.value(row, k))` to learn where it now belongs. When `c == k`, both steps are pointless. At most one row can hold a given key, and `storedWith(value)` finds it without a scan. The main read was a query on that key, so a stale row that did not come back in it simply no longer exists in the archive. Probably the loop in between drops from `stale` the rows that did come back. I'll confirm that before relying on it.

So when `c == k`, I look the row up directly and add it only if the result is not `kNoBookmark`. In the stale loop I call `place(row, nullptr)` to drop it instead of querying again. The general path for other columns stays as it is. If the key is not loaded at all, nothing is stale.

A test should refresh by the key column after deleting that row in the archive and check that the row disappears. A second case should change that row's other columns and check that it is updated in place. The existing non-key refresh tests must keep passing.